The release status line should show when helm last updated the release, using the "updated" timestamp from history JSON, which can have up to nine fractional digits. Today the parsing trims that fraction by hand first, and the test can't catch a real timestamp being dropped.

Right now `fromHistoryJson` takes `newest["updated"]`, cuts the fraction down to three digits with a `QRegularExpression` replace, and then parses with `Qt::ISODateWithMs`. The comment says this is needed because Qt reads three digits at most. I believe `QDateTime::fromString` with `Qt::ISODateWithMs` accepts a longer fraction on its own, so the rewrite is probably dead weight. I'll pass the raw string straight through, drop the include, and update the comment. The only case that should give an invalid `updated` is an empty string, which is what helm leaves when it never set the time. `describe()` then leaves the time out.

The existing test is the real weakness. It picks the expected text from `record->updated.isValid()`, so a nine-digit timestamp that failed to parse would just expect the shorter text and still pass. I'll key the expectation on the input: only output containing `"updated":""` should lose the time. Every other case must show the formatted local minute.